After a sync sends new recurring series to Google, the check that follows reads back its changes with an updatedMin list. Every recurring series in that list is then fetched again whole by iCalUID, including series the run itself just created. This adds needless requests. Those series already come back with all their exceptions in the same list, because each exception was made, and so changed, after its series. Series made within the listed window should be taken as complete and not read again.

Today ReadLoadPage adds every taken recurring item that is not deleted to load.partialSeries whenever a since stamp is given. After the walk, each such series is read whole. The reason is sound in general: a list of changes brings a changed series without the exceptions that did not change themselves. A merge would then take it for a series without exceptions. That reasoning fails for a series whose creation falls inside the list, though. Its exceptions can only be made after it exists, so each was changed after the stamp and already sits in the same list.

So I want a check on the series' "created" field against the first instant the list covers. UpdatedMinPart already computes that instant as the stamp plus one millisecond, so I'll pull it out into ListedFrom and use it in both places. That keeps the comparison exactly aligned with what Google was asked for. The new check, MadeWithinList, counts a series as made within the list only when "created" is present and is not kUnknownCreatedTime. It must also parse as RFC 3339, and ListedFrom(since) must not be later than it, so a creation exactly at the boundary counts. Anything missing or unparsable falls back to a whole read, which is the cautious default.

This assumes Google's created and updated share one clock; I'll cite the events resource doc in the comment. The partialSeries comment in the header needs to mention the exception. A test should sync locally made series with skips and changed occurrences, then check that no request carries an iCalUID query. It should also check that at least one updatedMin GET happens and that both sides still match.